Indented lines that have no open record each queue a diagnostic, and these wait until the next record arrives. An input with huge runs of such lines and no record makes that queue grow without bound while streaming. Reading should fail cleanly once the queue passes a fixed limit, rather than keep consuming memory.

Right now note_orphan appends a Diagnostic of kind OrphanBlockLine to state.pending every time it sees an indented line with no open record. Those diagnostics stay in pending until a record takes them. In a stream, a long run of orphan lines is never drained, so memory grows with the input. The other limits in the header (records, field lists, fields) already cap growth. This queue needs a cap of the same kind. I'm adding MAX_KIRVL_PENDING_DIAGNOSTICS at 65,536.

I don't want to drop extra diagnostics silently, so note_orphan will return std::optional<KirvlHardError>. When pending.size() already equals the cap it returns a LimitExceeded hard_error, with a message naming the limit. That means the cap-th diagnostic is still queued and the next orphan fails. The equality check holds only if pending is never filled past the cap another way, which I should confirm. Every caller of note_orphan has to pass the error up, and it probably needs a look at whether other code pushes into pending. Tests should show that exactly 65,536 orphans are accepted and one more gives LimitExceeded, and that a record in between clears the queue.